Dialog buttons are locked to 75 by 23 pixels. When a larger font or bolder text is in use, a caption can be clipped and unreadable. Each button should stay at its usual size unless its caption needs more room, and then grow just enough to fit.

MakeButtonRow builds each QPushButton flat, with a bold font and auto-default off, then calls setFixedSize(75, 23). That fixed size ignores the font metrics entirely. With the bold font, a larger system font or a long caption, the text needs more width or height than the box allows, and the fixed size keeps the button from growing. I still want the fixed look, so the rows line up and don't stretch with the layout. I don't want to drop the fixed size in favour of sizeHint, because that would make ordinary buttons inconsistent.

The helper I plan to call, CaptionFit, lives in gui/WindowLook.h, and I need to check that it exists there or add it. It should take the larger of the 75 by 23 base and the size the caption needs, measured from the button's own font, which is already set to bold before the call. It must never shrink below the base. A test should check that a short caption gives exactly 75 by 23, and that a long caption or a larger font gives a button at least as wide as the text.